When there is no display (no DISPLAY or WAYLAND_DISPLAY), opening a window still succeeds. SDL quietly falls back to a driver that shows nothing, and the game keeps running where nobody can see it. Opening a window should fail in that case, with a single error line that says there is no display. Drawing off screen should still work when a driver is asked for by name through SDL_VIDEODRIVER.

Today openWindow starts the SDL video subsystem and goes on to create the window whatever driver SDL picked. With no display, SDL can settle on offscreen or dummy, and the window opens anyway. The device code already detects these drivers, but only inside an anonymous-namespace isHeadlessDriver, and only to turn off present pacing. I am moving that check into the sdl namespace as headlessVideoDriver and adding evdev to the list, so that openWindow and setUpPacing use the same test. openWindow should fail only when the current driver is headless and the SDL_HINT_VIDEODRIVER hint does not name that same driver, compared case-insensitively. That keeps the deliberate off-screen setups, like the tests' headless display, working. On failure it has to quit the video subsystem it just started. The reason text names the driver SDL found and tells the user to set DISPLAY or SDL_VIDEODRIVER.

The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and resets the hint. It then checks that vLOpenWindow returns null and that stderr holds exactly one "veltra: " line, which must contain the "cannot open window \"unseen\": no display" text. After that it switches to the named headless display and expects a window to open.